When a stop is due, the watchdog check evaluates every stop condition twice and reads the clock a second time before acting. The decision should rest on one evaluation and one clock reading, so that this path stays cheap and self-consistent.

In check_watchdog, the early return already tests stop_, stop_soon_, the stall condition, quit_signal() and the tick limit against `now`. It leaves only when at least one of them holds. Right after that, the code reads clock_.now() again into `at` and recomputes the same disjunction as `due`. Only then does it ask stops_held(). Past the early return that second test is always true, and the clock does not go backwards, so the second read adds work without changing the outcome. The old parenthetical about the cost of asking for unwinding is also covered by the early return. stops_held() is already reached only when a stop is due.

I will drop `at` and `due`, keep the stops_held() guard, and trim the comment. I still need to confirm that nothing further down refers to `at`. A test should show that each stop kind (stop_, stop_soon_, quit signal, tick limit, stall) is still taken and is still deferred while stops_held() is true.